Opening and sorting a large game table costs far more memory than the data needs. The index order keeps two 64-bit numbers per row, even though every table this program fills uses small values. A whole-column read for sorting or filtering builds one string per row, which is then copied again into the folded column. A rowid-to-position table is built even for the usual table filled in order. The page cache and row cache are also sized generously. Peak memory should drop substantially, and the texts, order and positions the grids see must not change.

Today `order` is a vector of (int64, int64) pairs, 16 bytes per row, kept for the table's whole life. The first whole-column read after a change also fills `byRowid` with one (rowid, position) entry per row and sorts it if it is not already sorted. `column_texts` then fills a vector of `std::string`, one per row, and `read_column_values` copies every one into `TextColumn`. For a moment a large table holds the order, the rowid map, a string per row and the folded bytes all at once. On top of that the connection keeps a 16 MB page cache and `kCacheSlots` keeps 512 decoded rows.

For the order I want a small class, `RowOrder`. It stores (int32, int32) pairs while every value fits. The first key outside the int32 range converts what is already stored to 64-bit pairs, and from then on it stays wide. This halves the order for every normal table and still handles odd files correctly. The class must offer what callers use now: indexing that returns a full key, `rowid(i)`, a binary-search `find` to replace the `lower_bound` in `position_of`, `erase` for `delete_current`, and `shrink_to_fit` once `ensure_order` has finished reading. The conversion happens in the middle of filling, so a test should push narrow keys, then one that is too large for 32 bits, and check that every earlier key reads back unchanged and that `find` and `erase` work in both modes.

The rowid map should be worked out once per change in `prepare_rowid_map`. If the rowids in `order` strictly increase, the positions already follow the rowids, so the order itself can serve and `byRowid` stays empty. Otherwise it is built and sorted as before. `scan_column` then reads through two small lambdas that pick whichever source applies. Clearing `byRowid` is no longer enough to invalidate it, so `ensure_order` and `delete_current` must also reset `rowidMapReady`.

For texts, I'd rather stream than return a vector. `for_each_column_text` hands each row's text in position order as a `string_view`. `shown_text` points at the field's own text in the scratch row, and only non-text fields are formatted into `spare` through `field_text`. A view lasts only until the next row, so callers must copy it, as `TextColumn::push_back` does. When positions do not follow rowids, the scan meets rows out of order, so that path still collects strings first. In the in-order path, positions the scan skips (only possible in a damaged file) are given empty text, both between rows and at the end, so the count always equals `row_count()`. `column_texts` stays available and now builds its vector from the stream. A test should check that for every field the streamed texts equal `field_text` of `row_at`, for a table filled in order and for one whose rowids are out of index order.

The cache sizes move into named constants: a small cache for reads and the old 16 MB cache only inside a batch. `begin_batch` raises the cache at the outermost level and `end_batch` lowers it again after the commit or rollback, so a large insert transaction does not spill to the file. `kCacheSlots` drops to 128, which is still a few screens of rows.

The other callers also need a look. `set_current` and the walk in `for_each_row` index `order` with `size_t` and use whole keys, which `RowOrder::operator[]` supports, and `row_at` takes its rowid with `rowid(i)`.